The fixture that puts two simulated classic devices behind a multiplexer on the in-process line COM7 lives privately inside a single multiplexer test file. Other integration tests also need a wanted device and a second, silent device on the same multiplexed line, and today they would have to copy the whole setup. That includes the per-channel sessions, the line-driven channel choice, and the COM7 environment variable handling. I want that setup available to all integration tests, with the device numbers it uses stated where it is declared. The existing multiplexer tests should keep checking the same things.

Right now the test file defines a `numbered` tweak and a `BehindMux` class in its anonymous namespace. The constructor builds two "classic-116" `SimDevice`s numbered "05" and "03". It then starts a `sim::InProcessDevice` whose factory puts a `sim::Session` for each device on its channel of a `sim::Multiplexer`, and exports the line's path as `TAVRINEX_COM7`. For `sim::MuxSwitch::lines` the factory ignores the `selected` callback and picks the channel from `sim::channel_of_lines(line.pc_lines())`. Otherwise it uses whatever `selected` returns, which is how `LanMuxLine` feeds in `lan->channel()`. The destructor stops the line and unsets the variable. The members `wanted_`, `other_`, `journal_` and `line_` are all public, and the tests reach into `wanted_` and `other_` to read request counters.

None of this is specific to this file, so the setup belongs in the shared integration header next to `SimLine` and `kTestCom`. Copying the class into each new test would duplicate a fairly subtle factory. I'll declare it in the header and define it out of line. The header then needs `sim/journal.h` and `sim/mux.h` for the `sim::Journal` member and `sim::MuxSwitch`. The `numbered` tweak goes with the definition. Whether the "classic-116" profile already yields the unique numbers ABC12345605 and ABC12345603, or the definition has to set them, still needs a look before I document them in the header comment.

Since it becomes shared, the interface should read like one. The devices and the journal stay public, renamed to `wanted`, `other` and `journal` without trailing underscores, because tests inspect them directly. The line handle turns private: callers only need it to exist for the object's lifetime. The constructor parameters become `wanted_channel` and `other_channel` so they do not shadow the device members.

One edge matters more once the type travels. The factory lambda captures `this` to reach the devices and the journal, and the journal's address is handed to the multiplexer. A copy or move of the object would leave the running line pointing at the old instance. I'll delete the copy constructor and copy assignment. `LanMuxLine` already holds it through a `unique_ptr`, so that fits. The `lines` case captures the `link::InProcessLine` by reference inside the factory, which is fine because the line outlives the multiplexer it creates.

In this test file, the local class and tweak go. `OnlyTheChannelsDeviceAnswers` and the `LanMuxLine` fixture switch to the shared type, and the member accesses change from `wanted_`/`other_` to `wanted`/`other`. `LanMuxLine` keeps its own `journal_` for the `sim::LanMux`, which is separate from the multiplexer's journal. Its `SetUp` still passes the external switch with channels 2 and 1 and the LAN channel callback, and its `TearDown` still unsets `TAVRINEX_COM7_IP` while the shared type's destructor handles `TAVRINEX_COM7`.

The existing tests are the check that behaviour is unchanged. Every `MuxKinds` case must still report "$05\r\n" as the device number line, with a nonzero request count on the wanted device and zero on the other. The configured LAN test must keep the exact message sequence "R", "PS11", "PS31", "PS00", "PS10", "PBR4". The exit code 65 case must still leave the wanted device untouched.